Starting the application with /P:<password> (or -P:) currently grants the pass word's access level. Command lines can be read by other users of the machine, so the option should no longer grant anything. The user should instead be told that the pass word does not belong there.

Today ParseCommandLine upper-cases the line, splits it on space, comma and semicolon, and passes the text after a /P: or -P: token straight to password.CheckPassword. Anyone who starts the program that way gets the access level, and the pass word sits in the process command line. I want the option to do nothing except trigger a warning. I record that a P: option appeared and show the warning once, after the loop. Repeated /P: options then produce a single message, and a later /D: option is still parsed and applied.

A token must be longer than 3 characters to count. A bare "/P:" is therefore still skipped and gives no warning, which is acceptable. The text kStrPasswordNotOnCommandLine needs to be added to the string table, and I still need to check that CVardoError::ShowWarning can run this early in start-up. A test should pin down three things: /P:something leaves the access level unchanged, the warning appears exactly once, and /D: still sets commandLineProjectFolder.